When a search finds more hits than one result set can hold, the user only gets the generic "検索エラーです" message, which reads like a failure and does not say why. The app should instead warn that there are too many hits and give the actual count. The current set and the history should stay as they are, so the user can narrow the term and search again.

Today runSearch treats any result other than Found the same way. The same is true when m_history.add refuses a set. Both end in error(kSearchError). A corpus with more than kMaxHitsPerSet matches comes back from searchCorpus as Failed, so the user gets the same bare message as when the history is full. My plan is for searchCorpus to return a distinct TooMany and still fill every hit, so the UI can count them. runSearch then shows "該当件数が多すぎます（N件）" as a warning and returns without touching the history or the shown set. Once add no longer has a failure path, the history drops its oldest set past the limit, and add stops returning a value. The callers in the history and corpus tests need updating for both changes.

The GUI test pins this down. It first runs one ordinary search, then writes a corpus of 5238 "記録" entries and checks the exact message text. It checks that the history count is still 1 and that List1 still holds its 3 rows. A narrowed search like "記録5237" should then add a set.